Several test and benchmark files each define their own do-nothing juce::AudioProcessor subclass. Each one is the same list of about sixteen empty overrides copied again and again. This makes the test code noisy and means any change to JUCE's pure-virtual interface has to be fixed in every copy. There should be one shared do-nothing processor that test code can use directly or derive from, overriding only what it cares about.

Right now the widget test's TestProcessor derives straight from juce::AudioProcessor. Only its name and its parameter tree are specific to it, yet it has to stub out prepareToPlay, processBlock, the program functions, state save and load, and the rest. The voice parameter test's DummyProcessor, the voice benchmark's DummyProcessor and the CLAP editor host test's ProcessorWithEditor all carry the same boilerplate. I'll put a single NullProcessor under tests/common in namespace vantrel::test. It needs a default constructor and one that takes BusesProperties, because TestProcessor and ProcessorWithEditor both build a stereo output bus.

TestProcessor then derives from NullProcessor and keeps only its getName override. Its constructor in the .cpp changes to initialise NullProcessor instead of juce::AudioProcessor. Since the header now includes the common header in place of the JUCE module include, the common header probably has to pull in juce_audio_processors itself. ProcessorWithEditor still overrides createEditor and hasEditor, so the base's versions must be virtual overrides that can be replaced. The benchmark can reuse the voice test rig's TestParameters rather than keep its own Patch. The existing widget and editor-host tests should keep passing unchanged, which confirms the base's defaults are good enough.